The "fields keep the decimals they do not show" stress test is copied by hand into more than one window test suite. Each copy declares its own anonymous case struct and repeats the same four expectations: the typed value, the value after leaving, the value after entering again, and the shown text. I want that check written once and shared, so the suites cannot drift apart and a new window needs only a table of cases.

Right now each suite's FieldsKeepTheDecimalsTheyDoNotShow test builds a local struct of a guitest::FieldProbe, a wanted double and the expected shown string. Inside Restarts it runs guitest::TypeLeaveAndEnterAgain to fill a FieldSteps, and then, outside the lambda, it checks st.typed, st.left and st.entered against want and st.shown against shown, with the field name as the message. The tavrel suite and the kestrun suite hold the same loop word for word. Only the window, the shared state and the case values differ. That duplication is the problem.

I plan to add a named case type, KeptDecimals, and a helper, ExpectKeepsTheDecimals, to the guitest support code. The helper runs the type, leave and enter-again sequence and makes the four EXPECT_EQ checks, still tagged with the field name. Each suite then keeps only its case table and the restart count check. The helper runs inside the Restarts lambda, so the expectations now fire during the measured call and not after it. That looks harmless, but I should confirm that Restarts counts nothing that gtest assertions touch. I am keeping the restart check in the test body, EXPECT_EQ(restarts, 1), because Restarts and the window pointer belong to each fixture. The case values, including the padded shown strings, stay unchanged, so the tests still check exactly what they checked before.